Replacing a file safely currently requires handing over the whole content as one block. A caller that produces a large file, such as a board document, bit by bit must first build the entire thing in memory. I want to be able to write such a file in pieces while keeping the same guarantees as today. The target is replaced only once the content is complete. If the writer gives up, or any write fails, the old target and its folder stay exactly as they were, with no temporary files left behind. A failure should report an error that names the target.

Today `WriteFileReplacing` handles the whole job in one go. It clears stale ".tmp-" files from the target's folder and tries `WriteUnnamedFile`, which opens an O_TMPFILE in the folder write-only, writes all the bytes and links the file under a temporary name. If the file system has no unnamed files, it falls back to `WriteNamedFile`, which writes the same bytes again into a file from `CreateTemporaryFileIn`. Then `MoveFileReplacing` renames the result over the target. Both paths assume the full byte string is in hand.

That assumption is what blocks piecewise writing. It matters most in the fallback where the unnamed file was written but `LinkUnnamedFile` fails: the code simply rewrites the bytes into a named file. Once the content arrives in pieces, those bytes are no longer held anywhere, so the only source left is the unnamed file itself.

I'll introduce a small non-copyable object with Open, Write and Commit that owns the descriptor and, when there is one, the named temporary path. Open tries O_TMPFILE first. I open it O_RDWR rather than O_WRONLY so that a failed link can be rescued: `CopyToNamedFile` preads the unnamed file from offset 0 in 64 KiB chunks into a fresh named temporary, retrying on EINTR. I considered keeping the written pieces in memory as a fallback, but that would defeat the purpose. If O_TMPFILE is refused, Open creates the named temporary up front and writes straight into it, so Commit then only has to close and rename. Commit closes the descriptor before renaming and treats a close error as a failure, since a write error can surface there.

Failures need care. I'll make them sticky: once a Write fails, `FFailed` is set, later writes return false and Commit fails. The errno of the first failure is stored in `FErrno`, so the message from `SetError` ("cannot write" plus the target) reflects the real cause rather than whatever a later cleanup call left behind. `Discard` closes the descriptor and unlinks any named temporary, and the destructor calls it, so an abandoned or failed file leaves nothing. An unnamed file vanishes on close by itself. In the copy helper, errno is saved around the unlink of a half-written copy. Calling Open again discards any earlier attempt and resets the failure state.

`WriteFileReplacing` then becomes a thin wrapper: it opens, writes once, and commits. It can ignore Write's result, because Commit reports the sticky failure. `WriteUnnamedFile` and `WriteNamedFile` go away. The class goes in the header beside `WriteFileReplacing`, documented with the contract for each call. The board document saver is probably the first caller to switch over, but that still needs a look.

The test should check several cases:
- A file written in two pieces and then dropped leaves the old target content and only the target in the folder.
- A file built from three 1 MiB pieces commits to exactly their concatenation, with no leftovers.
- Under a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, Open succeeds, the large Write fails, Commit fails with an error containing the target path, and afterwards the target still holds the earlier 3 MiB and the folder is clean.

The existing tests for `WriteFileReplacing` should still pass unchanged.